Lines whose price has more than two decimals are refused today. That covers a device's insert, a line ordered online, and a row sent by a remote terminal. But the catalogue can hold prices finer than a satang, such as 0.125 a gram, so perfectly normal items cannot be sold.

Such lines should be taken. The price stays as given and the line's amount comes out in whole satang. A negative price, even a tiny one, must still be refused. So must a price that comes to more than the bound once it is taken to the satang.

Today a price with a third decimal counts as out of bounds. In the device path, "three-decimal price" (3 x 33.335) sits among the refusals in linePastBoundsIsRefused. Online, "price below a satang" (1 x 80.001) is expected to be refused. The remote terminal's row check does the same with 80.001. That rule assumes every price is already in whole satang. A catalogue that sells by weight breaks it: 0.125 a gram is a real price, and refusing it stops the sale outright.

What I want is to treat prices like quantities already are in valuesAreTakenInWholeUnits. The value is kept in whole units, and the amount is brought to the satang. The numbers I want pin down an exact rule. The price is taken to the satang, half away from zero, before it is multiplied. So 3 x 0.125 gives 0.39, not the 0.38 that rounding 0.375 would give. Likewise 3 x 33.335 gives 100.02 rather than 100.01, and 1 x 0.005 gives 0.01.

I prefer this to rounding only the product. A line then shows the same unit price per piece whatever the quantity, and a ticket's lines add up the way a cashier would work them. The stored price stays 0.125 or 33.335, so the catalogue's value isn't lost. The existing cases must keep their values: 80.0000001 gives 160, 1e-9 gives 0, half a satang away from zero gives 0.03, and a third of a kilo gives 11.1.

The bounds still need care, and the check has to run on the right value. A negative price must still be refused even when it would round to zero. So "price -0.001" stays a refusal online and at the remote terminal, which means the sign is judged on the raw price, not the rounded one. At the top end, 9,999,999.994 rounds down to 9,999,999.99 and is taken. 9,999,999.996 rounds up past the bound and must be refused, so the upper bound is judged after rounding. Huge prices, huge quantities, a line or table past the bound, and the option prices stay refused as before.

The check probably lives in more than one place: the device insert and update path, the online import of a line, and the remote terminal's row. Each one needs a look so that all three agree on the same rule. I also need to confirm that the online path reads a price sent as text, "0.125", the same way as a number. It should give 0.13 for one piece.

For tests, the three-decimal row moves from the refusals into valuesAreTakenInWholeUnits. Beside it go 0.125 a gram, 0.005 and 9,999,999.994, each with the price kept and the amount expected. onlineLinePastBoundsIsRefused gains an amount column, so an accepted line is compared against its own amount instead of a fixed 160. Refused rows carry -1 as a placeholder that is never read. The new rows there are 80.001 taken as 80.00, "0.125" as text taken as 0.13, and -0.001 and 9,999,999.996 refused. An accepted line still has to reach the kitchen and raise no notice. The remote terminal's row test gets the matching cases.